Tests of File Open drive Qt's real file dialog, but that dialog depends on state kept in the user's home folder and on the platform, so the tests can be unreliable or hang. Tests need a dependable way to answer the open-file dialog, as they already can for the print dialog.

Right now OpenRecorderFile builds a QFileDialog with the "Curve Files (*.csv)" filter and calls dlg.exec() directly. The tests therefore answer it through CModalWatcher, catching the live QFileDialog, selecting a file and accepting it. That ties every File Open test to Qt's own dialog, which keeps state in the user's home folder, and to the platform's dialogs, which cannot be driven like our own. Printing already avoids this with the virtual ExecPrintDialog, so I am following the same seam: a protected virtual ExecOpenDialog(QFileDialog&) that by default returns dlg.exec(). OpenRecorderFile calls it in place of exec and keeps its existing check for Accepted and an empty selection.

The header needs a forward declaration of QFileDialog and an updated comment covering both dialogs. In the tests, a subclass overrides the hook. It records the name filters it sees, returns Rejected when no answer is set, and otherwise calls selectFile and returns Accepted. Tests should check that the csv filter is still offered. One test should keep using a plain CChildView to drive Qt's dialog through its name box, in both the cancel and the accept case. Cancelling must change nothing.